Serving a static file costs more system calls and network writes than it needs to. The size comes from a separate lookup by path after the file is already open. A small file goes out as a header send followed by a separate body send. A large file is split so that its last piece is copied through the request buffer. On a server answering many small requests this per-request overhead dominates. Small documents should leave with their header in one send, and large ones should avoid the extra copy. Every answer must stay byte-for-byte correct, including the announced Content-Length.

Today AnswerPath opens the document with PlatFileOpenSequential. SendDocument then asks PlatFileStreamSize for the size by path, which is a second lookup of a file that is already open. It sends the header with SendHeader10 and hands off to SendBody. SendBody computes the transfer unit as the larger of buffer_size and the request length. It calls SendLargeBody to push everything but the last piece from file to socket, then reads and sends that last piece through the buffer, so it can leave together with the close. For a document smaller than one piece, that means a header send, a read, and a body send.

I want the size to come from the open itself. PlatFileOpenSequential gains an out parameter, and AnswerPath passes the size down to SendDocument. Every other caller of PlatFileOpenSequential and its platform implementation need a look, since the signature changes. PlatFileStreamSize may end up unused here.

For small documents, meaning a size above 0 and no larger than one piece, I read the whole file into the buffer first. The header module grows SendHeader10Body, which sends the header and the body bytes in one send. The piece computation moves into its own BodyPiece so that SendDocument can decide which path to take. For large documents, I drop the held-back last piece: SendLargeBody loops while anything is left and no longer takes the piece. The existing comment's trade-off was one fewer segment. That buys less than the extra read, the extra send and the copy cost, so the whole file goes through the direct file-to-socket path.

SendBody now takes the piece, the announced size and the bytes still left. This lets the small path resume where its read stopped. It calls SendLargeBody only when announced exceeds the piece. On the normal path that happens exactly for large files. On the small path it never happens, and the buffered loop covers any remainder. A size of 0 still means "send to the end of file" through the buffer loop.

Edge cases in the small path follow. If the read comes back short because the file shrank, the header still announces size. I send what I got, then continue with left equal to size minus got, and SendBody stops early without failing at end of file, as before. If the read fails, the header still goes out with no body bytes, and I log the read errno captured right after the read and return -1. If fewer body bytes left than were read, including when SendHeader10Body reports -1, I log the send failure and return -1. The debug log of the body size stays on both paths.

Tests should check that the right bytes and Content-Length arrive for sizes of 0, 1, exactly one piece, one piece plus one, and a file well above one piece. A small file should arrive as a single send with its header, where that can be observed. A file truncated between open and read should produce a short body without a crash. A file that grows meanwhile should still never send more than the header promised.